If another program renames a copy over a table file while it is open, the program's writes reach only the replaced file, so the changes are silently lost. Before changing tables, the program should notice this, stop with a message asking for a restart, and change nothing.

Today changeUnderJournal writes the save journal and then runs the changes against the tables the journal notes. It never checks that each open descriptor is still the file at its path. If another program has renamed a copy over one of them, the appends and overwrites land in an unlinked file. The user sees success, but the changes are not on disk at the path. The check belongs before the journal is written, so a failure leaves everything untouched. It is limited to the tables the journal notes, found by matching each alias's table through journal.notes, which compares file names. Checking every open table would stop work over a file that is not being written.

COPYOLDVER also empties and replaces the data tables, so it needs the same guard. That is why the check goes in a shared helper that takes a list of tables and the notDone text, and not inside changeUnderJournal only. The stop box names the file and asks for a restart, since reopening mid-run is not attempted. Table::stillAtPath compares the fd with the path, which also catches a removed file. A test should rename a copy over an open table and check three things: a false return, no journal left behind, and an unchanged file at the path.